The error-memo and "Visualizar Erros" tests reach straight into the generator window's public widget members (Memo1, btnVisualizar, lstStatus, edIBGE, btnGeraArq). That ties the tests to the window class exposing its controls as public fields. We want the window's controls to become an internal detail, so the generation code can run against something other than the concrete window. The tests should still drive and inspect the same controls, with the same checks, but find them the way a user-facing tool would: by the control's object name and expected widget type.

Today every check on the window's controls in this file goes through a member pointer on TfrmGerador. Examples are `janela.Memo1->toPlainText()` in `linhasMemo`, `janela.btnVisualizar->click()` in the report tests, and `janela.lstStatus->topLevelItem(i)` in `esperaSemErros`. The tests compile only while those fields stay public. The same pattern runs through the other generator test files. That blocks hiding the controls behind the window, which the annual and bimonthly run tests are already moving away from by recording into a separate window object.

The window's controls already carry object names. Another test asserts that `findChild<QWidget*>(nome)` finds every control by name. So I can look each one up by name and widget type, and the tests don't need the fields at all. I'll put that lookup in a small shared test-support header with a single templated helper, `campo<T>(janela, "nome")`. All the generator test files can then use it the same way, instead of each one repeating `findChild` calls.

I considered keeping the fields public and adding accessor methods on TfrmGerador. That still widens the window's interface purely for tests, which is exactly what I want to shrink. Looking up by name only depends on names the form already commits to.

The types have to match the real widgets:
- Memo1 is a QPlainTextEdit.
- btnVisualizar and btnGeraArq are QPushButtons.
- lstStatus is a QTreeWidget.
- edIBGE is a QLineEdit.

A wrong type or a misspelt name would give a null pointer. The helper should probably fail the test clearly in that case rather than let the test crash. `linhasMemo` and `esperaSemErros` take `const TfrmGerador&`, so the helper must accept a const window and still hand back a usable widget pointer. Calling the helper inside the `esperaSemErros` loop, once for the count on every loop test and once per row, costs a child search each time. For a handful of status rows that is fine, and it keeps the rewrite mechanical.

What stays as it is:
- `ESCREVE_ERRO` is still called directly, since it is a method of the window rather than a control.
- The `static_cast<TFrmErros&>(d).BitBtn2->click()` calls act on the errors dialog, not the generator window, so they are outside this change.
- The `FrmErros` global checks stay untouched.

Both `janela` as a reference and `*janela` in the fixture holding a pointer need to work with the helper. The other generator test files get the same include and `using testsupport::campo;` treatment. In the annual and bimonthly run tests, some of the direct widget reads go further and become reads from the recording window.

This is a test-only refactor, so I want every expectation to stay identical. The memo tests should still check:
- the memo starts hidden, empty and in "Courier New";
- the problem and solution blocks are appended with their rulers;
- clicking btnVisualizar shows the dialog and prints, and Sair prints nothing.

The run tests should still find 3 status rows bimonthly and 6 annual. They should still show the success message, and the blank-IBGE message "Informe o Código do Municípo, Antes de Gerar o Arquivo!". After each run the button should be hidden and enabled again and the memo emptied. If all of these pass unchanged with the new lookups, the rewiring is faithful, and the window is free to make its fields private.